A bitmap created with Bitmap::Uninitialised leaves the bytes that are not pixels holding whatever was in memory: the per-row padding and the trailing slack. Files written straight from those rows then differ between runs. The same image should always produce byte-identical output.

Right now Uninitialised sets width_, height_ and stride_, where stride_ comes from RowBytes for pf24bit, and returns without touching the buffer. The pixel bytes are meant to be filled by the caller. The bytes from 3*width up to stride_ in each row, and the kSlack bytes at the end of pixels_, are never pixels, so nothing ever writes them. Any writer that dumps whole rows carries that leftover memory into the file, which makes the output nondeterministic.

I want to keep the point of Uninitialised, which is to skip clearing the pixel area, so zeroing the whole buffer is not the answer. Instead I will zero only the gap in each row (Row(y) plus the used width, up to Row(y) plus stride_) and the final kSlack bytes, using std::fill. When the width already fills the stride exactly, the per-row range is empty. Probably kSlack is always at least zero, but that still needs a look. A test should build an Uninitialised bitmap with a width that needs padding and check that every padding and slack byte is zero.